The long-sound benchmark charges one-time setup costs, such as opening the audio device and readying a synthesiser, to whichever iteration happens to run first. That inflates the worst-case return, first-audio and stall figures. Each run should report only per-sound costs.

BM_LongSound sets up its handler and then goes straight into the measured loop. That loop tracks worstReturn, worstFirst, worstStall, the sums and peakAdded. The first PlaySnd in a run therefore probably pays for opening the device and for background synthesiser setup. Because the benchmark reports worst-case values, one cold start is enough to dominate them and hide the steady-state behaviour I actually want to see.

My fix is a warm-up before the stats are initialised. I play "S2" from the same file once. Then I spin QCoreApplication::processEvents in 10 ms slices until 500 ms have passed on Clock, so the background work can finish. Last, I call CloseAllSnd so no warm-up sound overlaps the first measured iteration. I use a fixed wait instead of waiting for a signal, because I'm not sure any completion notification exists. If setup ever takes longer than 500 ms, the first iteration would still absorb some of it.